Saving a document waits longer than it has to. The large drawing file is written first, but its flush to the disk starts only once the save syncs its files. Until then the disk sits idle while the save gathers images and waits for the package picture. The flush of the drawing should start as soon as the drawing is written, so that it overlaps the rest of the save. The save must still learn whether that flush succeeded before the package is put in place.

Today the header offers two flush modes, Now and Later. A file written with Later is only flushed when syncFile is called for it, and a save writes the drawing with Later and syncs everything at the end, the largest first. So the drawing's fsync, most of which is the disk's own work, does not begin until the save has finished writing everything else. I want a third mode, Soon. With it, writeFile hands the open descriptor to a thread that fsyncs and closes it. syncFile then waits for that thread's result instead of syncing again.

That needs state in the file system object. Until now it had none, and its destructor was simply defaulted. I keep the pending flushes behind a pimpl, declared here as a private nested class held in a unique_ptr. That in turn needs an out-of-line constructor and destructor, and copying has to be deleted. The pending list is keyed by path and guarded by a mutex, and finish waits outside the lock so other saves are not held up. Edge cases matter. If std::async cannot get a thread, start returns false and leaves the descriptor with the caller, so writeFile has to fall back. A save that gives up removes its files unsynced, so flushes under a removed folder must be forgotten rather than left dangling. The destructor clears the list under the lock, and the futures wait out their flushes as they go.

In the document code, the drawing is written with Soon, and a picture that is already at hand is written before it. The predicate flips from "picture waits" to "picture at hand". A test with a recording file system should pin down the order: the drawing written with Soon, and syncFile still called for it before the package is moved into place.